The line speed the sensor family uses, 38400 baud, is written out by hand in many places: the serial-port tests, the loopback driver tests, the port-probe test, the timing helper in the simulator tests, and twice more as private constants in the station check and the command-line tool. Model counts are also written as a literal 4 in settings arrays. If the rate ever changes, or a model is added, these copies can drift apart without anything noticing. The rate and the model count should each be defined once, next to the model table, and every user should read them from there.

Right now this serial test file opens its pseudo-terminal with a bare 38400 in every Open call but one. That happens in the read/write/purge test, the CTS-low test, the exclusivity test and the vanished-device test. The deliberately bad rate of 12345 is the only number that should stay a literal, because its point is that it is not a supported speed. Elsewhere the same 38400 appears in the station check and the command-line tool, each as a local kBaud in an anonymous namespace. It also appears in the loopback driver test and in the simulator timing constant kByteMicros. None of these copies is tied to the others or to the model definitions.

The speed belongs to the instruments, so it belongs in SensorModel.h beside kModelCount and the kModels table. I will add kBaudRate there with a comment about the 8N1 framing, include the header in this test, and replace each 38400. I am not adding a per-model rate field to the model rows. Every model talks at the same speed, so one shared constant says that more honestly than four fields that are always equal. I am also dropping the two local kBaud definitions rather than keeping them as aliases, so there is only one name to look for.

The same cleanup covers the literal 4 in std::array types. ConfValues, ConfEnabling and CsvSettings switch to kModelCount. The "all models selected" defaults become a kAllModels array built once in the header. A static_assert checks that kModels has kModelCount rows, but its type already fixes that size, so a missing row still compiles. The SpinPositionsFromStoredSeconds cases array is typed with kModelCount too. Its rows happen to hold four numbers, so this works only while the count is 4. That coupling is probably worth another look later, but it compiles today.

These tests need no new assertions. They keep exercising the same rate, only through the shared name. The exclusivity test must still prove that 12345 is refused and that kBaudRate is accepted, and the timing helper must still come out to 10 bits per byte at that rate.